The upgrade simulation tests and the upgrade benchmark each define their own copy of a sleeper that lets the simulated boot loader take the frames on the virtual bus before fake time moves on. The copies have already drifted: one delivers only before advancing, another also delivers after. Each test also spells out the full system services list by hand just to swap in that sleeper. The device simulation should behave the same everywhere it is used, and tests should get services with a custom sleeper without repeating the whole setup.

In this end-to-end test, a file-local DeviceSleeper drains the device port with zero-timeout Receive calls into a 256-frame buffer. It hands every frame to sim::Bootloader::OnFrame and then advances the FakeClock. The timed-upgrade test has nearly the same class but drains again after advancing. The benchmark has a third copy bound to its own BenchClock. The loader therefore sees traffic at slightly different moments depending on which file defines the class. That is the real cost of the duplication: keeping a fix to one copy in step with the others is easy to miss.

I want one shared DeviceSleeper in the test support sim area, included here and in the other two places, and I will delete the local class. It has to take both FakeClock and BenchClock, so BenchClock needs an AdvanceMs like FakeClock's, and probably UnixTimeUs too, since the clocks are gaining that. I still need to settle whether the shared version delivers after advancing as well as before. The timed test relies on that second drain, and for this test it should probably be harmless, because frames already on the wire are taken first either way. The benchmark reaches the shared class through its include and names it test::DeviceSleeper, which is fine.

The services block is the other repetition. Rather than each test listing clock, sleeper, launchers and the directory paths, FakeSystem can offer a ServicesWith that returns its own services with another sleeper. Its default services can be built the same way. The existing parameterized test, which checks that the image reaches the boot loader unchanged, keeps pinning the behaviour for each stream row.